In the custom benchmark `Reporter`, the `std::printf` call that prints each result row has an argument line that is too long and wraps awkwardly. It should be reformatted so the code reads cleanly and stays within the project's line-length style. Printed output must not change.

The row-printing call in `Reporter` passes its arguments across several lines. One line crams `ratio.c_str()`, `budget`, the met/MISSED choice, and the percentage expression together. Then `g.budgetText.c_str()` hangs alone on the last line. That long line probably breaks the column limit the project's formatter enforces. The call itself is correct, so nothing about the format string, the argument order, or the `budget > 0` guard against dividing by zero needs to change.

I am only moving the percentage expression down to share a line with `g.budgetText.c_str()`. That keeps each line short and groups the last two arguments, which both fill the "(%.0f%% of %s)" part of the format. I am not splitting the format string or adding helper variables, because the change is purely about layout. No test needs to change. The benchmark output should match byte for byte, and a quick look at one run's rows is enough to confirm it.